The program's General MIDI synthesizer loads instruments lazily and uses fewer voices than a stock synthesizer. Nothing today checks that this saves memory without changing the sound. A test wants to render the program's notes both ways, the program's way and the synthesizer as it comes with the whole bank loaded and many voices, and compare them sample for sample. The back end cannot be asked for that second setup, and it cannot say how many presets it loaded. Please make both possible.

Today the back end's `make_synth` takes only a rate and a soundfont path. The synth it makes always follows the program's own policy. From what the comment I'm writing describes, that means loading each instrument's presets when it is first chosen and keeping a limited number of voices. A test therefore has no way to build the reference synth, with the bank loaded whole and default polyphony, through the same loadable module. It also can't confirm that the lazy synth really holds fewer presets.

I'll add a small options struct to the back-end header. It has `whole_bank` defaulting to false and `polyphony` where 0 means the program's choice. `make_synth` gets a pointer to it that may be nil, and nil means the program's behaviour. Passing a pointer instead of adding more scalar parameters keeps the call from the engine simple, since it just passes nullptr. It also lets the struct grow later. I'll also add a `presets` entry that counts the presets of every soundfont loaded.

Changing the function-pointer table breaks the layout, so `kBackendAbi` goes from 1 to 2. That way an old module is refused rather than called through the wrong slots. The SDL-side implementation has to map the options into `Synth::Options` and slot `Presets` into the table between `Render` and `ThreadDone`. The engine's call site passes nullptr.

The tests should pin down two things. First, the program's chime and tone sequence renders sample-identical to a run with whole bank and 256 voices. Second, a dense burst of overlapping notes keeps every voice, where a 16-voice synth would end some early.